The player's redraw builds the frame's render call by hand: it clamps the scene's draw count, slices the script's draw buffer, and reaches into canvas state itself. Any other host that presents frames would have to copy that. Rendering the current script frame should be one shared entry point.

Right now `PlayerApp::redraw` copies the header, layers and lamps. It then computes `draw_floats` as `min(draw_count, draws_floats / draw_record_floats) * draw_record_floats` and passes `runtime_->draws_view().first(draw_floats)` to `renderer_->render_frame` together with `native_state()`. That is why the player includes `canvas/native_state.h`. The clamp and the canvas dependency belong next to the script-side frame state, not in one shell.

I'll declare the call in the script native_state header. It takes the renderer, a const `ScriptRuntime`, the draw count, the three snapshot spans and the pixel ratio. I'll forward-declare `ScriptRuntime` next to `Renderer` so the header stays light; only the implementation pulls in the renderer, scene arrays and runtime. The clamp is expressed through `max_draw_records`, probably the same bound as before. The draws are still read in place, and the boolean "presented" result passes straight through, so `hidden_total_` keeps counting. Redraw then drops the canvas include, and I'll switch its header count reads to `scene_u32`. A test should pin a draw count above `max_draw_records` to exactly `max_draw_records * draw_record_floats` floats, and a count of zero to an empty draws span.